When a movie's natural size has a side shorter than 16 pixels, the import crop rounds that side down to zero, so the clip imports as an empty picture. A tiny movie should still keep a visible picture, sized to an even dimension, rather than vanishing.

Today `cropFor` rounds each dimension with a lambda that truncates to an integer and floors it to a multiple of 16. For a 17×9 movie under the identity transform this gives width 16 and height 0. The height-0 crop still produces an empty picture. The 16-alignment makes sense for normal sizes, so I keep it whenever the value is at least 16. Below that I fall back to the largest even number not above the value, with a floor of 2. Encoders generally want even dimensions, and the floor means even a 1-pixel side gives something rather than nothing. Inputs of 2 or 3 give 2; 15 gives 14. I need `<algorithm>` for `std::max`.

Every transform branch uses the same `round16`, so rotated cases get the same behaviour with width and height swapped wherever those branches swap them. I'm not touching the validity test for non-axis-aligned matrices. A test should pin down the tiny case. For a 17×9 identity crop, the result should be valid with width 16 and height 8, and `side` should be 8, which is probably the smaller side. The existing worked sizes must stay unchanged.